HMP headers handed back by load_terrain do not carry the terrain's spacing. So saving a bare height array with hmp= falls back to the terrain's spacing, or to 1, instead of the spacing the file was read with. Callers also cannot tell whether a loaded range is the file's own or just the 0 .. 65535 placeholder. save_terrain returns nothing, so after writing RAW, which cannot store the range, the caller has no record of what the packed values mean. The goal is to round-trip spacing through the header and to report the range that was actually written.

Today HmpDict exposes magic, version, scale, offset and param0, but not param1 and param2. KeepGivenHeader writes the spacing into those two fields. When a caller passes a header dict back through hmp=, KeepGivenHeader takes the spacing from spacing= if given, otherwise from the grid. If either is not positive, it sets both to 1. For a bare float array, the grid probably has no spacing, so a header read from a real file goes back out with 1 by 1 cells. The dict loses information that the header has.

I'll add a "spacing" entry to the dict as (east, north), taken from param1 and param2. That is the same shape the spacing= option and the returned result use, so the dict can be passed back unchanged. I considered naming the entries param1 and param2 to mirror param0, but a named pair is what callers actually reason about. In KeepGivenHeader the order becomes: spacing= first, then the header's spacing, then the grid's, then 1. An explicit option should still beat anything a dict carries.

Reading the pair needs care. A hand-built or older dict may have no "spacing" key, and that must just fall through to the terrain's spacing. When the key is present, I'll accept any two-element sequence but reject str, since a string is also a sequence. Each element goes through HeaderNumber, as the other header fields do. Both values must be strictly positive. I'll write the check as !(x > 0.0) so NaN is rejected too, and raise value_error with a message that names spacing.

For the ambiguous range, the grid already tracks rangeKnown. TerrainArrays gets a matching field, exposed as range_known, with a docstring saying it is False where 0 .. 65535 stands in. The existing range attribute stays as it is, set only when the grid held packed heights.

save_terrain changes from void to returning a dict with the range (grid.packedLow and grid.packedHigh), the spacing and the shape as (rows, columns). I build it from the grid after saving, so the spacing reflects whatever KeepGivenHeader picked. The dict is returned only on success; the failure path still raises as before. I still need to confirm that packedLow and packedHigh are filled in for every format and on the hmp= path, where KeepGivenHeader sets low and high. Both docstrings need updating: the hmp attribute now lists spacing, and save_terrain describes the return value and the header-spacing rule. The docstring will also say that a PNG keeps the range and spacing in text chunks. I need to check that the PNG writer and reader really do that before the text claims it.

Tests should cover these cases:
- Loading an HMP gives hmp["spacing"] equal to the loaded spacing.
- Saving a bare array with that header and no spacing= reloads with the header's spacing.
- spacing= overrides the header.
- A string, a wrong-length pair, or a zero, negative or NaN value raises ValueError.
- A header dict with no "spacing" key still saves.
- range_known is False for a RAW file loaded without range= and True with it.
- The dict save_terrain returns matches what a reload with that range reports, including for RAW.